When a spool queue's name is longer than a destination record can hold, assigning a printer to it goes wrong. The name is stored cut short, but a later lookup with the full queue name does not recognise it. Assigning the same printer and queue a second time is probably not reported as already existing. Long queue names should resolve to the same destination and assignment as their stored, shortened form. Asking for a printer that does not exist should still be refused.

Today `first_assignment` compares the caller's destination text byte for byte against `asgn[i].destination.view()`, and `find_destination` does the same against `diB[i].name.view()`. The records keep these names in fixed-size fields, so a queue name longer than the field is stored truncated. The full name from the destination list then never equals what the record holds. The lookup returns npos, and an assignment that is already made is probably treated as new. The fix I want is to cut the incoming name to the field's `max_length` before comparing, in both lookups. The records are the source of truth and cannot hold more, so comparing "as the record keeps it" is the natural rule. It also keeps every caller unchanged. I will update the header comments on both functions to say a long name is compared in its kept form.

The test fixture needs a queue of 200 'q' characters next to the existing ones. Assigning "Alpha" to it must give Made, then Exists on the repeat. `first_assignment` with the name cut to 40 characters must find it. The destination label must come out as 26 'q' characters followed by " (Lpr/AIX)". While there, I also want to pin down that `request_assignment` with an unknown printer given `PrinterModel::npos` as its index reports NoPrinter, just as it does with index 4.